DashboardSnapshot currently lives in the store namespace alongside low-level storage types, even though it is the assembled view that screens, analytics and tables consume. Give it its own snapshot home, and keep every user, tests included, compiling and behaving exactly as before.

Right now the table-text tests build a store::DashboardSnapshot from baseSnapshot() and pass it to table::TableTexts::byName. Across the codebase, panels, analytics functions and headers include store/dashboard_snapshot.h and forward-declare the struct inside zorvane::store. Once the type moves to zorvane::snapshot with its header under snapshot/, every one of those spellings has to follow, or the build breaks. I am doing a straight move rather than leaving a store alias, because an alias would hide which layer really owns the type.

In this test file the only edits are the two local declarations, one of them const. The test bodies and their assertions stay as they are, so they keep checking that the table texts are unchanged. Some headers forward-declare DashboardSnapshot next to store::PipelineStatus. Those need a separate snapshot namespace block, and PipelineStatus stays in store. Shared helpers such as baseSnapshot probably return the new type as well. That still needs a check, and so do any remaining includes of the old header path.